Several benchmark programs each carry their own copy of the same helpers: a timing report line, and a reader for memory figures from /proc/self/status (VmRSS, VmHWM). The copies have already drifted in form and name. The benchmarks should share one implementation, so the helpers behave the same everywhere and fixes land once.

Today the data-tree benchmark defines a file-local QTextStream `out` on stdout. It also defines `Report`, which left-justifies the label to 52 columns, prints milliseconds with one decimal, and flushes. Its `MemoryKb(key)` scans /proc/self/status for a line starting with the key, such as "VmHWM:", and returns the first number or -1. The address-book benchmark has the same pair in slightly different form. The client benchmark has a third variant, `StatusKB`. That one appends the colon itself, opens in Text mode, and uses `value(0)` instead of `first()`. Three copies invite divergence, and that is the whole motivation here.

I'll move these into a shared `benchutil.h` under a `bench` namespace. I'll pull them in with using-declarations and keep a reference named `out` bound to `bench::Out()`, so the rest of each file compiles unchanged. Making `Out()` a function that returns a stream probably avoids having several static stdout streams, one per file, but that still needs a look. The client benchmark's calls keep the colon-less key: `StatusKB("VmRSS")` becomes `bench::MemoryKb("VmRSS")`. I need to check that the shared helper accepts that spelling; if it matches by plain prefix, "VmRSS" still finds the "VmRSS:" line. The build files also need to know about the new header. A quick check is worth doing: each benchmark's report lines and memory numbers should look the same as before, and a missing key should still give -1.